Two console input behaviours need fixing. When the yes/no question returns, the prompt and the echoed answer can still be waiting in the output buffer, so the operator may not see their answer until whatever long step follows finishes. The whole exchange should be on the screen by the time the question returns. The line editor, when given no room at all, should read and write nothing: no bell and no newline. The console tests should also fail on a bad result rather than hang when a read wrongly stays in line mode.

The yes/no question writes its prompt and the echoed answer through stdio. When standard output is not a terminal, such as a pipe or a logging console, stdio buffers it fully, so "Go on y/N? y" probably stays in the buffer until something else flushes it. The caller usually starts a long step right after the answer, so the operator is left looking at a screen that has not acknowledged the keypress. The fix is to flush standard output before `ask_yes_no` returns. I will not rely on callers to flush, because every call site would need it and a missed one brings the problem back. I still need to check whether the other prompts in the file have the same gap.

The line editor's table already covers a size of 1, where "ab\r" gives an empty result and "\a\a\n", because there is no room beyond the terminator. A size of 0 is different: there is not even room for the terminator. I expect the editor to return at once, reading nothing and echoing nothing, not even the closing newline. I need to check how the editor handles a zero size now. If it goes into its loop, it probably rings the bell, or waits for a key, or writes the terminator out of bounds. The early return should happen before any read or write.

That case shows a weakness in the `on_console` helper. It types `unblock` after a few seconds so that a wrongly blocking read still finishes. But if the code under test leaves the terminal in canonical mode, those bytes are never delivered until a line end arrives, and the test hangs. The helper will therefore wait up to 100 rounds of 50 ms after typing `unblock` and then keep typing "\n" every 50 ms until the function is done. A read left in line mode then fails on its result instead of stalling the suite.

For the new yes/no test, the pty is put in raw mode with "y" typed ahead, stdout is sent to a pipe, and stdin to the pty slave. I call `ask_yes_no("Go on", 0)` and then read the pipe without blocking before anything calls `fflush`. The test expects exactly "Go on y/N? y\n" and a return of 1. Only after that read does it flush, restore both descriptors and close everything, so an unflushed buffer shows up as a failure here, not as stray output later.